The UI test helpers have grown untidy. The same pair of key-down and key-up posts is repeated for the tree, the login password field and the refusal box. Trivial wrappers are defined far from their declarations, and some fixture one-liners are hard to read. I want the helpers cleaned up without changing what any test does.

In the fixture, `Copy` calls `CopyFileA` with `FALSE` as the fail-if-exists argument, so an existing target is overwritten. `Value` is one long line that reaches through `Children(ParametersRoot())` to the row's second column. I will write the third argument as a plain 0, probably for consistency with the other calls. It is the same value, so `Copy` must still overwrite. I will also break `Value` over several lines. Neither edit changes behaviour.

Most of the work is in the tree driver. `PressRight`, `PressLeft` and `WaitIdle` are one-line forwards, so they can sit inline in the header. The posted WM_KEYDOWN/WM_KEYUP pair with its lParam values belongs in one shared helper, used by `Press`, `TypeLogin` and `AnswerRefusal`. The existing tests are the check. Keys must still reach each window's own message loop, login must still close on Enter or Escape, and copied files must still replace what the server already has.